Several source lines in this test run past the column limit the project's formatter enforces, and the same is true in other test, benchmark and source files. One is the script builder's loop body. Another is the wait for the last screenshot. A third is the check that the storage warning appeared. The code should be rewrapped so the formatter finds nothing to change, with behaviour untouched, so that format checks pass and later diffs stay free of unrelated reflow noise.

This test builds a key-and-wait script. It waits until the last screenshot file exists, then checks the recorded file. After that it scans the screenshots for the storage warning text at any minute count below 10. Three statements here are too wide for the formatter's column limit. The first is the one-line for loop in full_card_script that appends each wait and screenshot command. The second is the eventually call, whose lambda argument was split by hand with the 40s timeout on its own line. The third is the assignment to warned that compares probe.differences against zero.

The fix is purely mechanical. I wrap each statement the way the formatter would, so running it again produces no change. The loop body goes on its own indented line. The eventually call breaks right after its open parenthesis so that the lambda and the timeout share one continuation line. The warned assignment breaks after the equals sign. I want to avoid hand-styled alignment, such as keeping the timeout on a separate line, because the checker would just reflow it again. I also keep the loop without braces, as it is now, instead of adding them: that matches the surrounding style and touches nothing else.

The same reflow is needed in other files I am touching: the SpawnedProcess constructor initializer, RecordWriter::write_events, StorageOutlook::look, a map-command test table, a long reader-loop comment and the field-day benchmark. No test needs to change or be added. The existing test still has to run as before with the same script, timeouts and warning check, and the formatter's check mode should report nothing.